The fitted output's display aspect is slightly wrong whenever the exact ratio has large terms: the fit filter chain rounds it to a nearby fraction with small terms. The pixel shape should come out exact, so pictures keep their true proportions.

Today `FitFilters` scales the frame, pads it when it has bars, and ends with `setdar=aspectNum/aspectDen`. That filter reduces the ratio to terms below 100 unless told otherwise. So an aspect whose reduced form has larger terms is approximated, and the sample aspect it implies drifts. I want to state the pixel shape exactly. The sample aspect is the display aspect times height over width. I compute `aspectNum*height` and `aspectDen*width` in long long so large frames cannot overflow int, reduce them by `std::gcd`, and emit `setsar`. I could keep `setdar` and pass a max, but setting the sample aspect directly probably avoids one more conversion through the frame size. When the larger term is over 100, I append `:max=` with that term so nothing is rounded. Otherwise the default already holds the fraction exactly. Width, height and aspect terms need to be positive for the gcd to be sane.

The shape-conversion test compares our output against ffmpeg's own fit over the picture's box. The two fits may place or size the picture a pixel apart, and a bar column set against a picture column distorts the PSNR. So that box should round its left edge and sit a few pixels inside the picture. It should still demand at least 30 dB for every group.